Opening a ledger pick list on the voucher screen is slow on books with many stock items, and an item pick list is slow on books with many ledgers. Both lists take their figures from the same kept ledger information, and any look at it works out every ledger's closing balance and every item's stock figures together, even though each list needs only one half. A ledger list should not wait for stock valuation, nor an item list for every balance. What is served must still follow every write exactly as it does now, and must never be a half-finished build.

Today `ledger_info` keeps one static `LedgerInfo` and a `CacheKey` made of the connection handle, the path, the version, the working date, the period start and the books' and financial year's starts. When the key matches, nothing marks everything touched, and `feeds_other_items` is false, it updates only the ledgers and items in the touched marks. Otherwise it clears everything and rebuilds both halves: `all_balances` over the period and `stock_values` for every item. The pick lists in the voucher screen call it for either kind of list, so each one pays for both halves.

I want each half to be built, kept and updated on its own. I will keep one cache holding the `LedgerInfo`, a key, and two flags saying which parts are whole. One internal function brings the cache to the current books and builds whichever parts are asked for. `ledger_info` asks for both, and two new accessors ask for one each and return only that map. Keeping a single cache rather than two separate ones means the key check and `take_touched_masters` happen once per look. The marks are consumed when they are read, so two caches would each see only part of them.

For the key I mean to use the whole `BooksStamp` rather than copying some of its fields. That way anything the stamp tells apart, such as a later opening of the same file, also makes the figures stale. I will zero its `changes` count, because this connection's own writes are covered by the touched marks. If the count stayed in the key, every such write would force a full rebuild. When the key differs or the marks say everything changed, the info is reset and the new key recorded. Otherwise each part that was built gets the incremental update for its own marks. `feeds_other_items` now throws away only the items part, since the ledger balances do not depend on it. Any part that was asked for and is not whole is then rebuilt from the month totals.

Failures still need care. The present code clears the key before working so that a throw never leaves a half-built cache looking valid. I will do the same with the flags: note which parts were built, clear both, and set each one only once its update or build finishes. If a part was not built, its marks are read and dropped. That is harmless, because that part will be rebuilt whole the next time it is asked for. When the books are not open the whole cache resets and an empty info comes back, as it does now.

The voucher screen's `ledger_rows` should switch to `ledger_balance_texts`, and `item_rows` to `item_figure_texts`. The header comment should explain that each part is built only when first asked for. The returned references stay valid only until the next call, the same rule that `ledger_info` already has.

The existing test `LedgerInfoFollowsEveryKindOfWrite` compares the kept figures after each write with a fresh build made by shifting the period and back. I will extend it so that after each comparison the period is shifted again and only one part is asked for, alternating between balances and items. The next write then finds one part built alone. That part has to be kept up with the write, and the other has to be built afresh. Both must still match the fresh figures, including when `feeds_other_items` drops just the items.